The log window and the rig command of ostrelog-tool each build a Qt serial port directly for CAT. Tests therefore cannot put them on a different line, such as a pseudo-terminal to a simulated radio. The serial line should become an outside effect that tests can replace, like the clock, prompter, file chooser and speaker.

Right now T_LogForm::createRigPort does std::make_unique<QtSerialLine>(), and the tool's rig() puts a QtSerialLine on the stack. Each also works out stop bits from TStation::stopBits in its own copy of the same ternary. The platform header already holds the program's other effects behind setters with fallbacks. A serial line is different: each user owns its own line, and a keyer thread creates one for itself. A single global pointer like the others would not fit. So I'll offer newSerialLine(), which returns a fresh closed line through a std::function maker, plus setSerialLineMaker(). When no maker is set, it returns QtSerialLine. Passing an empty function puts that default back.

Both callers switch to the factory. The stop-bit mapping moves into TStation as lineStopBits() and lineParity(), so the copies go away. A test should drive the log window over a pty pair to a RadioSimulator and check that band, frequency and mode follow the radio, and the other way round. It should skip when no pty is available.